A data file that is broken or binary can contain very long lines. Today every line is parsed no matter how long it is, and showing such a line can freeze the event list. Any event lines past the table's limit are also dropped without a trace. Lines too long to be an event should be skipped, and the caller should learn how many were skipped and where the first one was. The caller should also learn how many event lines did not fit, so the user can be told what was left out.

Right now `addFile` decodes the bytes into a kept text, walks the lines, and appends each line that `parseDataLine` accepts. It stops walking once `events_` reaches `MaxEvents`. Nothing bounds the length of a line, and the function returns nothing. The caller therefore cannot tell a clean file from one that had junk skipped or events cut off. I want `addFile` to return a small summary with three things: the count of lines over a length cap, the 1-based number of the first such line, and the number of event lines beyond `MaxEvents`. Because of that third count, the loop has to keep going after the table is full. It still parses each line but only counts it. The header comment, which says further lines are not taken, still holds, and callers of `addFile` need a look so they can report the summary.

Skipping a long line is not enough on its own. The kept text still holds it, so a huge junk file keeps all its memory even though no event uses it. When anything was skipped, I rebuild the text from just the date-to-description span of each event appended from this file. Each event's offsets are rewritten to point into the new text. This assumes those spans are contiguous and start at the date, or at the description when there is no date. I skip the rebuild for ordinary files, since it would cost time and save nothing there. Tests should pin down a few things: a line just over the cap is skipped and counted while one at the cap is parsed, the first line number is right, events after a skipped line still show the right text, and the overflow count is right past `MaxEvents`.